Creating collection items is slower than it needs to be. Every new item goes through a constructor lookup by signature text, repeated on each call. Trees with many items, such as the item list editor's name/value items, pay this cost again and again. Item creation should be cheaper. Which constructor runs, and what happens when none fits, must stay the same.

Today TCollection::CreateItemInstance calls m_itemClass->newInstance with a Q_ARG of QXPlatform::TCollection *. On every call QMetaObject builds the constructor signature from the class name and the argument type name, normalizes it, and searches the constructor table. For a collection the item class is fixed, so that search always gives the same answer. I look the index up once and keep it in a new member, m_constructorIndex. It starts at -2 to mean "not looked up yet", so -1 can keep its meaning of "no such constructor". After that I call static_metacall with CreateInstance directly, with argv holding the result slot and the collection pointer.

The signature text has to match what newInstance would build. The class name can carry a namespace, so I keep only the part after the last ':'. I append the same QXPlatform::TCollection* argument text and normalize it. If no constructor is found, the object stays null and the existing qobject_cast failure path handles it as before. The header needs the member, initialized to -2. I also need to check whether anything can change m_itemClass after construction; if it can, the cached index must be reset there. Tests should check three things: items are created with the right type and collection, a namespaced item class resolves its constructor, and a class without a matching constructor still fails the same way.